When the installer cannot start a child process, the user and the logs learn only that the start failed. Today every failure in the piped-process code raises the same bare exception. Whether it was pipe creation, the handle setup, a command line that is too long or CreateProcessW itself, and with which system error, goes only to the debug log, if anywhere. The failure a caller catches should say which step failed and, where the system gave one, the error code. That way the start failure can be reported with a readable reason on Windows and on the POSIX build.

On Windows, PipedProcess::CreatePipes and PipedProcess::Start throw a default-constructed Exception on every failure path. A failed CreatePipe or SetHandleInformation reads GetLastError only inside the DEBUG_LOG call, so the code is gone by the time the exception is thrown. The missing-pipes check, the command line that is empty or too long for kCommandLineCapacity, and the CreateProcessW retry loop that gives up with a non-success error all throw the same empty object too. Callers such as ChildRun::Run can only report a generic start failure.

The cause is simply that nothing is carried in the exception. I capture GetLastError into a local DWORD right after the failing call, before DEBUG_LOG can touch it, and pass it along with the name of the API: Exception(L"CreatePipe", error), Exception(L"SetHandleInformation", error), Exception(L"CreateProcessW", error). The CreateProcessW case already has the error variable from the sharing-violation retry loop, so I reuse it. Failures that have no system code get a plain message. The missing-pipes case reads "no pipes were made for the child", and the command-line case uses FormatWide with the length, matching the debug log. I keep the DEBUG_LOG lines rather than folding logging into the exception, since other code probably relies on them.

Exception has to gain a message-only constructor and a (what, os error) constructor that renders the code through SystemErrorText. SystemErrorText needs a FormatMessageW version here and a strerror_r version on POSIX. The POSIX PipedProcess should mirror these messages, using errno and posix_spawn's return code. ChildRun should catch Utils::Exception and pass message() on instead of swallowing it. The download installer's copy helper can reuse the same formatting. FormatWide must be reachable from this file; I still need to check that its header is included.

A test should check three things. A command line at or over kCommandLineCapacity, or an empty one, throws with the length in the message. An unknown program surfaces "CreateProcessW" plus the system's text for ERROR_FILE_NOT_FOUND. The error code in the message is the one from the failing call, not one overwritten by logging.